The check-box test only covers the plain look. It confirms that the texts of 定义文件名 and 透明度 appear white on the green background, but only under the fixture's default setup. Windows 10 and 11 draw these check boxes with visual styles, and Wine 8 does the same with its Light theme. So the look users actually see is never exercised, and neither is a scaled display. I want the same white-on-green guarantee checked with a theme active at 96 and 144 DPI. The test should show that the theme really reached the program, and it should leave the user's theme setting as it found it.

Today the test body lives inside the `Looks` fixture and reads everything from `app_`. It finds the box windows, intersects them with the main window's client area, and takes the text area to start at `GetSystemMetrics(SM_CXMENUCHECK) + 4`. It then waits until more than ten nearly white pixels show and counts green. That offset is an unscaled metric. At 144 DPI the check square is wider, so the text area would start inside the square, and the assertions would be measuring the wrong pixels.

To run the same checks against other programs, I'm lifting the body into a free function, `ExpectWhiteCheckBoxTexts`. It takes a `const App&` and a `dpi` that defaults to 96, and it scales the left edge with `MulDiv(..., dpi, 96)`. The existing `TEST_F` becomes a one-line call, so its behaviour at 96 stays the same. I'm not writing a second copy of the assertions for the themed case, because the two copies would drift apart.

Turning on the theme has to touch the registry. Under HKCU's ThemeManager key, Wine reads `ThemeActive`; a new prefix has the Light theme unless the value is "0". I'll wrap this in an RAII `Theme` class. It opens or creates the key and remembers any earlier value in a `std::optional<std::string>`, so the test needs `<optional>`. It then writes "1" or "0", which is two bytes with the terminator. On destruction it restores the earlier value, or deletes the value if there was none. A failed write is reported through `Written()` and asserted, so a test can't pass without the theme ever being applied. Copying is deleted so the restore can't happen twice.

The weak point is proving the theme actually took effect. The setting only applies to programs started while it holds. So the test starts a program once with the theme off and once with it on, both in the same fresh folder under a `DisplayDpi` for the parameter. Each time it waits until `GetUpdateRect` reports nothing left to paint. It then cuts the check square of 透明度, a DPI-scaled `SM_CXMENUCHECK` wide across the box's full height, and expects the themed cut to differ from the unthemed one. If they're equal, the failure message prints both sets of colours.

One caveat belongs in a comment. Wine's themed check box takes whatever text colour the window supplies, so this test doesn't show what Windows' own themed control does; it only checks our handling under a theme. The unthemed program must be destroyed before the themed one starts, which is why it lives in its own block. Each `Theme` restores on its way out, so the second one records whatever the first put back.

`ThemedLooks` is a plain `TestWithParam<UINT>`, because each run builds its own `App`, and it is instantiated as LightTheme with 96 and 144. Tests are named `Dpi96` and `Dpi144` so failures read clearly. What the tests pin down is this: at both scales, with a theme demonstrably active, both labels show white text and the text area is mostly green. `DisplayDpi`, `FreshProgramFolder`, `EmptyFolder`, `ScreenShot::Cut` and `Height`, and equality on `ScreenShot` all need to exist. If any of them doesn't, I'll have to add it in the test helpers.